Previewing or printing a long report is slow. Every page is written as its own SVG file in the report's temporary folder. Building each page also repeats the same work for every text: looking up the font family, building the font attributes, and copying and escaping the string, before the whole page is copied again to be saved.

Pages should be built quickly and kept together with the report, not as one file each. The preview, the page reader and the image control must still open a page by its name. Releasing the report must leave nothing behind.

Today `PageImage` collects the drawing in `body_` and adds the SVG header only in `Svg()`. `Save()` then copies that string again and writes it through an `ofstream`, reporting `strerror(errno)` on failure. Each `Text()` call does a lot of repeated work. It looks up the face metrics and resolves the family through `StandInFont`. It formats the size and builds a fresh `font-family`/`font-size`/`font-weight` string, which it compares with `runFont_` to decide whether to open a new group. It copies the visible part with `substr`, blanks control characters and trims the trailing blanks. Finally `Escaped()` builds another string, calling `ToUtf8` once per high byte. Coordinates go through `Number`, which uses `snprintf`.

Pages are going into one bundle per report, so `PageImage` no longer needs to write a file itself. It should hand over the finished SVG without extra copies. I'll put the header into `body_` at `Begin()`. Then a new `Finish()` can close the open run, append the closing tag and return a view of `body_`, valid until the next `Clear()` or `Begin()`. `Clear()` clears `body_` rather than replacing it, so the buffer keeps its capacity for the next page. `Svg()` still works: when begun, the header is already in `body_`; otherwise it writes the header itself. `Save()` goes away, so whoever calls it in the report code must switch to `Finish()` and hand the result to the bundle. That still needs a look.

For the per-text cost, I'll remember each face's family in a static map. Each combination of face, points and bold gets a style record holding the metrics pointer, the scale and its group opening tag. A "last style" shortcut helps because a page's texts come in runs. The group strings are interned in a set, so the open run is identified by pointer (`runStyle_`). Interning matters here. Two faces that resolve to the same family, size and weight produce identical text, and they must share one group, just as the old string comparison merged them. Line and text coordinates go through `std::to_chars` into `body_` directly. Escaping appends into `body_`, using a table of the 128 high characters built once from `ToUtf8`. `Text()` now takes a `string_view`, so callers can pass slices without copying. These caches are plain statics, so report drawing probably runs on one thread; that deserves a check.

The trimming must behave as before. The old code turned control characters and 0x7F into blanks and then trimmed trailing blanks, so a text ending in control characters lost them. The new check treats those bytes as blanks when trimming, and the escaper writes them as spaces in the middle of a text. Leading blanks stay. A text that is all blanks still produces nothing. I should also confirm that `Number` prints whole numbers exactly as `to_chars` does, so the output doesn't change.

On the reading side, `ReadPageImage` first asks the bundle for the name. If there are contents, it wraps them with `QByteArray::fromRawData` in a `QBuffer`. The optional holding the bytes outlives the reader because it is declared before the buffer and the reader in the same function scope. Otherwise it falls back to a `QFile`, so page images on disk still open. The image control needs the same fallback, with a format taken from the suffix and a stamp based on the member's version. When the preview drops a page, it should forget the bundled member and delete a file only if there was none.

Tests should pin down the behaviour end to end. The report folder holds a single entry however many pages there are, and every page name reads from the bundle until the report is released. After `Release()`, or when the report goes out of scope, neither the bundle nor `ReadPageImage` finds any page. A bundled first page should still decode as an 816 by 1056 image. A text ending in control characters should be trimmed as before, and consecutive texts in one style should share one group.